Opening a file for reading has two public entry points that promise the same thing: an existing regular file, with pipes, devices and folders refused at once. Callers must guess which one to use. Keep only one documented way, and have the deflate pipeline use it.

File::open_read_regular opens with O_RDONLY | O_NONBLOCK | O_NOCTTY on POSIX, then uses fstat to require S_ISREG, returning EISDIR for a folder and EINVAL otherwise. On Windows it requires GetFileType to be FILE_TYPE_DISK and otherwise returns ERROR_INVALID_PARAMETER. The header comment on open_read already promises this contract: only a regular file, never waiting for a writer, a folder failing with "is a folder" and anything else with "invalid argument". Having both functions is duplication, and their comments read like two different guarantees.

I could keep open_read_regular and make open_read forward to it. That still leaves two names for one contract, so I am removing it from the header and from both platform sources. Its only known caller is DeflatePipeline::read_entry, which switches to open_read. I should still search for other callers and check that each platform's open_read really matches its comment. On Windows, a folder and a device name such as NUL or CON are the cases to check. Tests should confirm that open_read on a FIFO returns EINVAL quickly instead of hanging, that a directory gives EISDIR, that NUL fails on Windows, and that read_entry on a FIFO entry fails rather than blocks.